The fake systemctl stub used by the service tests writes its state files (active, result, status) in place. A `show` call that runs while another call is writing can read a file that has just been truncated and is still empty. When that happens the test sees a blank ActiveState or result and fails now and then for no real reason. This is worst in the "dies" case, where a background subshell flips the unit to failed three seconds after start. State reads must always see either the old value or the new one.

Right now every state change in the stub is a plain `echo value > "$S/file"`. The shell truncates the target before it writes. The `v` helper that `show` uses reads each file with `read -r`. If the file exists but is empty at that moment, `read` fails and the variable falls back to an empty value, not the default. The window is small but real. The `dies` path is the clearest case: `ended` runs in a detached background subshell after `sleep 3`, which is about when a test is polling `show` to wait for the failure.

The fix is to write each value to a temporary file next to the target and then `mv -f` it over the target. A rename within the same directory replaces the file whole, so a reader opens either the old file or the new one. I keep it in one small helper, `put`, so that `ended`, `start`, `stop` and `reset-failed` all write through one path and none can be missed. I suffix the temp name with `$$` so two stub processes writing the same key do not clobber each other's temp file. Locking is the other option, but it would make every reader wait too, which is more than this stub needs.

The other stub with its own `dies` branch has the same race in its background subshell, so it needs the same whole-file replacement. A test should run the `dies` scenario and poll `show` during the transition, and it should never see an empty ActiveState, Result or ExecMainStatus.